The protocol-to-PDF command-line tool prints its usage line and its read and write error messages in English. Its users work in Russian, and the rest of the tool's output is probably expected to be Russian too. These messages should be in Russian. The usage message should also say briefly what the tool does, which is lay out an accuracy-check protocol as a PDF.

Right now `main` prints three fixed English strings through `std::fprintf(stderr, ...)`. The first is the usage line, printed when `argc != 3`, after which the tool returns 2. The second is "cannot read" with the input path, printed when the input `QFile` fails to open, returning 1. The third is "cannot write" with the output path, printed when `QSaveFile` fails to open, write fully or commit, also returning 1. I am translating these in place. I keep the program-name prefix, the `%s` placeholders, the argument order and the exit codes exactly as they are, so scripts that check exit status keep working.

I could route the strings through Qt's `tr()` machinery. But the usage text is printed before `QGuiApplication` exists, and there are no translation files for such a small tool, so plain literals are simpler. I add a second line to the usage text that describes what the tool does. The source must be saved as UTF-8, and the bytes are passed through unchanged. I still need to check whether the other messages between these branches, where the PDF is generated, are already in Russian, and whether any documentation quotes the old English usage.